The sweep's tones can only be placed by the form's Steps count and its Log steps spacing. Users who measure in octave or fractional-octave bands, or who need tones at particular frequencies, cannot get them. I want a "Frequencies…" command in the Options menu. It should let the tones sit at band centres (octave down to 1/24-octave) or at a typed list of frequencies. While those choices are in force, Steps and Log steps should be greyed out, including after a run. The bar under the form should say which choice is active. Like the other option commands, it must be unavailable during a run.

Today the Options menu holds only Write tone markers and Signal options. Signal options opens its own SignalOptionsDialog. The output bar shows the active signal options as a "Signal: " line joined with commas. The tests in this file pin the menu layout action by action. They also pin the exact set of actions that go dark during a run: ExportPlan, OpenSettings, RecentSettings, SignalOptions, SweepPlan and WriteMarkers. Nothing on the form lets the tones leave evenly spaced steps.

I plan to describe the new choices as entries in the settings table, under the sweep section and written only when set: a spacing list, a nominal-frequencies tick and a frequency list. Rather than write a second dialog class, I will generalise the signal dialog into one that builds itself from the entries for a given place. Signal options and Frequencies then open the same dialog with different places and titles. The output bar should take one summary string, so a single line can report either kind of option.

The awkward part is Steps and Log steps. Disabling them only when the dialog is accepted is not enough, because a run disables the form and then re-enables it afterwards. That would wrongly switch the two controls back on. So I will put the rule inside set_enabled: these two controls stay off whenever toneSpacing is not "steps". show_options then reapplies the state after every accept. Frequencies also joins the actions that enable_menu_commands switches off during a run.

The tests need updating in three places. The menu-structure expectation gains Frequencies after Signal options in the Options menu. The run-lock list gains Frequencies in sorted position. A new test drives the modal dialog through a zero-delay timer and checks several things:
- Choosing third-octave bands stores "bands3" and the label reads "Frequencies: third-octave bands".
- Steps and Log steps are disabled.
- A run with ToneTime 1 and ToneCycles 0 finishes without a message box and sets iSteps to 30, probably the band count across the form's frequency range.
- After the run, Steps is still disabled while ToneTime is enabled again, which proves the guard survives the re-enable.
- Choosing the list with "100, 200" stores toneList and changes the label to "Frequencies: the listed frequencies".
- Going back to the form's steps re-enables both controls and hides the label.